Comments across the platform headers still point readers to files such as platform/Fonts.h, platform/Blit.h, platform/Dc.h and platform/Memory.h. Those paths are out of date now that the headers sit in subdirectories. The references should name the current paths so readers can follow them to the right file.

The comment on Font in this header sends the reader to ResolveFontFace in platform/Fonts.h. The comment above the block transfers sends them to platform/Blit.h. Both headers now live under platform/drawing, so each reference names a file that no longer exists at that path. Other headers have the same problem. The font enumeration comment points at Font in platform/Dc.h, and the stream comments point at platform/Memory.h, which now sits under platform/process. Only comments are affected; code and includes stay as they are.

I am rewriting each reference to the full subdirectory path rather than a bare file name. The existing comments already use paths from the platform root, and keeping that form avoids ambiguity. Before finishing, I still need to search the whole project for any other remaining mentions of the old flat paths. No test applies here beyond the build still compiling.